Several render sources each keep their own private copy of the code that clears stale GL errors and turns an error code into text, and the copies differ. The texture code bounds its clearing loop and copes with an unknown error code. The shader loader clears with an unbounded loop, which may never end without a context. The vertex buffer drops only one queued error. Elsewhere, the error text is passed to the log unchecked, even when it can be null. I want one shared behaviour used everywhere, so that clearing always ends and error text is never null.

Right now this texture manager has two helpers in its anonymous namespace. The first is dropErrors, which calls glGetError at most 16 times. The second is errorText, which wraps gluErrorString and falls back to "?" when it gets a null pointer. That is why the file includes GL/glu.h. Each get overload calls dropErrors before its first GL work: the path, bitmap, raw id and re-upload variants. The path variant also uses errorText in its two error messages. Its comment records the reason for the bound: without a context the error queue never empties.

The other render sources do the same jobs worse. The shader loader clears with "while (glGetError() != GL_NO_ERROR) {}". The vertex buffer calls glGetError once and ignores the result, so a second queued error would be blamed on its own upload. Their errorText versions hand gluErrorString's result straight to a %s, and that result can be null for an unknown code. The texture file already has the careful version, so I am lifting it into a shared OpenGL helper under engine/render and removing the private copies. I could instead copy the texture file's bodies into each caller. That would keep the duplication that let the copies drift apart in the first place, and every file would still need GLU.

In this file the changes are small. I delete the two helpers, swap the includes from GL/glu.h to the new opengl header, and qualify the calls as OpenGL::dropErrors and OpenGL::errorText. The glGetError calls, the checks on texture->id, and the cleanup through deleteName and discard stay exactly as they are. The file still uses GL names such as GLenum and glGenTextures, so the shared header probably has to bring in the GL declarations that glu.h used to supply. I need to check that, and the same for the shader and vertex buffer sources once their glu.h includes go too. Render.cpp is being reorganised at the same time and no longer declares its own errorText, so nothing there should clash with the shared name.

Edge cases: the shared clearing has to keep a bound so a missing context cannot hang a loader. With that bound, the shader loader stops looping forever. The vertex buffer now drops more than the single error it dropped before. errorText must never return null, whatever code it gets, including GL_NO_ERROR. The shader's link path can log errorText(error) even when error is GL_NO_ERROR.

A test should pin these down. errorText on an unknown code returns a non-null string. Clearing stops after a bounded number of calls when glGetError keeps reporting errors. Clearing empties a queue holding several errors, so the next check only reports our own call. In headless mode the texture getters still return before touching GL.